The isothermal P-x-y view states in its status that the core found a pressure maximum (azeotrope), but the plot does not mark where it is. Users have to guess its location from the curves. The view should show each computed azeotrope as a point at the composition and pressure the core reports.

Right now the isothermal figure draws the bubble and dew curves and adds them to the legend. The azeotropes in `data.azeotropes` are computed and mentioned in the status, but nothing plots them. The fix belongs in the figure builder. When the list is non-empty, I collect each azeotrope's `x` and `P` into one curve with no line pen and a diamond scatter style, labeled "Azeotrope". It goes into the legend the same way the bubble and dew curves do. I use a single curve because that keeps one legend entry even if there are several azeotropes. When the list is empty, nothing is added, so systems without an azeotrope draw as before.

The test for the azeotropic case should assert that the core returned exactly one azeotrope. It should then check that figure 1 has an "Azeotrope" curve with exactly one point. That point's x must equal the core's value, and its y must equal the core's P divided by the same 760/101.325 factor the bubble check uses. Deriving the expected value from the core output, instead of hard-coding it, keeps the test about the drawing and not about the numerics.